When suspend handling is turned on, the program listens for the system's "about to sleep" notice so it can close the modem connection before the machine suspends. Often the system has already gone to sleep before that cleanup finishes, so the modem link is not shut down cleanly and may be left in a bad state on resume. The program should get a short, bounded moment to finish closing the connection before sleep proceeds. It should still give up that hold when it exits, and it should behave as before on machines with no system bus.

Right now the TfConMain constructor checks options_.suspendHandling. If the system bus is connected, it subscribes to login1's PrepareForSleep signal and routes it to OnPrepareForSleep(bool). That is only a notification. logind sends it and goes ahead with sleep without waiting for any listener. So whatever OnPrepareForSleep does to close the modem connection is racing the suspend itself. The fix is for logind to know we want a say before it continues.

logind provides that through Inhibit on the Manager interface with mode "delay". It returns a file descriptor, and sleep is held back, only for a bounded time, until that descriptor is closed. A "block" lock would be wrong here. We don't want to veto suspend, we only need a moment. I'll move the signal subscription and the Inhibit call together into a new private member, WatchForSleep, and keep the constructor to a single call guarded by the option. The early return when the bus isn't connected keeps the current behaviour of doing nothing without a system bus. The QDBusUnixFileDescriptor in the reply owns its descriptor and closes it when the reply goes out of scope. So I dup it into a new int member, sleepLock_, initialised to -1, and close it in the destructor only when it is non-negative. That needs <unistd.h> plus the QDBusInterface, QDBusReply and QDBusUnixFileDescriptor includes. The header also needs the declaration and the member.

Edge cases: if Inhibit fails, the reply is invalid and sleepLock_ stays -1, so we just fall back to the plain signal behaviour. The sleep-with-delay-lock contract probably expects the lock to be released once cleanup in OnPrepareForSleep is done. With this change it is only released when the program ends, as the comment says. I need to check whether logind's delay timeout covers that for later suspends, or whether the slot should drop and re-take the lock on wake. That's worth looking at before relying on repeated suspend cycles.

A test should cover three things. With suspendHandling enabled on a session with login1, a delay inhibitor named "Tessaro Network" shows up in logind's inhibitor list. It disappears after the window is destroyed. With the option off, or with no system bus, no inhibitor is taken and construction still succeeds.